A client's start of a console worker, or a job's start, is meant to give up after `prLimite` (a job's pass, 60 s by default) while the engine is away. It counts tries instead of watching the time. When each try itself waits on the engine, for example an attach to a server that never answers, the caller is held far past the bound. The start should stop trying once the next try would begin past the bound, measured on the jobs' clock from the first try.

Today `IniciarServicoNivraRetornandoPID` turns `prLimite` into a count of tries, `prLimite / kEsperaNovaTentativa` with a floor of 1. It then loops until that count is reached. The count assumes each try costs only the 1 s pause. A try that raises after waiting on the engine can take many seconds, though, so the real time spent grows with the number of tries times the attach wait. The bound becomes meaningless: a client can be held 81 s in a 75 s outage. I want the bound to be time. I read `ambiente_.clock().steadyNow()` once before the first try. After each failed try I give up if the elapsed time plus the next pause reaches `prLimite`, so no try starts at or past the bound. I use the environment's clock, not std::chrono, so tests can drive it. A fixed count of tries, or a smaller count, would still depend on how long each try takes.

The header comments need rewording so they describe a time bound, not a count. The handoff tests have to advance a test clock by whatever the sleeper sleeps. A test should check both quick tries and tries that each wait 20 s. It should confirm how many pauses happen and that no try begins past the limit. It should also confirm that the start still fails with the engine's message and leaves no row.